The demo build runs the program against a simulated PX-407, but nothing about that card can be touched while the program runs. The only control is an environment variable, read once at start-up, that moves the card's address switch. Every run also gets the same, perfectly calibrated card, so the calibration procedures have nothing real to correct.

I want the demo to open a practice card in its own window beside the main window. On it a user can work the calibrator, range jumpers, address switch, trimming pots and slot, just as on a bench. The card should start at address 200, as from the factory, and each run should bring a fresh card that is out of calibration by its own amount. That makes practising setup and calibration without hardware meaningful.

Today the demo's main calls InstallSimulatedCard, and SetSwitchFromEnvironment reads PX407_DEMO_BASE as hexadecimal. It rejects anything that does not parse fully or lies above TSimulatedCard::kLastBaseAddress, and exits with 2 on a bad value. After that it simply calls RunSettings. The card is fixed for the whole run, and nothing in the window system reflects it. To change the switch, you have to restart with a different variable.

I will build a TPracticeCard on the steady clock, seeded from steady_clock's tick count so that each run's calibration error differs. I hand ownership to SetPortBackend, so the program reads it through its ports as it would a real card. I keep a plain reference for the bench window. The window has to appear after the main form exists, and RunSettings owns the form. So rather than building a second application path, I give RunSettings a callback it invokes right after showMaximized, when one is given. The real-card entry point probably passes nothing and stays as it was, but it still needs a look. The bench window takes the form as parent, so the window manager keeps it above the main window and it goes away with it. KeepClearOf(form.BoardImage1) keeps the bench from covering the board drawing the user is working on. The environment variable goes away, because the bench's own address switch replaces it.

The ordering around destruction needs care. The reference to the practice card must stay valid for as long as the bench lives. The card sits in the port backend, and I should check that the backend outlives the form. The form's destructor unbinding its handlers helps here, since a bench that changes the card during teardown must not reach dead controls. Tests should pin down several things: RunSettings with an empty callback behaves as before, the callback runs once with the shown form, and a fresh card starts at 200. Two different seeds should give different calibration errors.